When a lot's receipt is read and cannot be parsed, the code decides on its own whether the file is gone, still being written, or broken. Its rule differs from the one used for result files: a file that changes while it is being read is not treated as still being written. The receipt should follow the same rule as result files.

Today `ProcessaRecibo` calls `CarregaXml` on the receipt inside its own try/catch. On an `Error`, it looks up `platform::StampOf`. If there is no stamp, the file is gone and it returns true. If the file was written less than `kAssentamento` ago, it returns false. Otherwise it rethrows. `CarregaResultado` already has a fuller version of this rule: it takes the stamp before reading, so a file that changes during the read also counts as still being written. The two copies have drifted, and the receipt misses that case.

`CarregaResultado` cannot be reused as it is. It shows the name on the window and builds the path from `pastaRetorno_`, while the receipt has its own full path. So I will split the loading part into `PassagemEmpresa::Carrega(caminho)`. `CarregaResultado` keeps showing the name and then calls `Carrega`. `ProcessaRecibo` maps `Sumiu` to true and `Escrevendo` to false, and otherwise goes on with `p.Documento()`. I still need to confirm that `Documento()` returns the same document `Carrega` loads into (`*vXMLDoc_`). I also need to confirm that a settled unreadable file still throws, so the pass ends. The local `<chrono>` include is then no longer needed here.

Tests should cover four cases: a missing receipt returns true; a fresh partial receipt returns false; a receipt rewritten during the read returns false; and a settled corrupt receipt raises an error.